When HEX files hold data the chip has no room for, nothing asks the user whether to program the rest. Also, in unattended runs, the calibration-form question gets the cautious answer even when the chip's own calibration value replaces the image's. Both cases should be answered sensibly without blocking production.

The question header has a QuestionId enum that ends at WriteDebugVector, and a Question struct holding only buttons, text and id. The consent table keys its answers on the id alone. So the answer to CalibrationWordOdd cannot depend on whether the run keeps the chip's own calibration word. In the "insert" style the image's word is discarded, so its odd form cannot harm the chip. Yet the command line and Gang rows still fall back to the safe answer there. I add a DataBeyondChip id for the new "program the rest?" YesNo question. I also give Question a chipCalibrationKept flag that CheckBeforeStart copies from PreStartFront. A flag on the question, rather than more run context passed to ConsentAnswer, keeps the consent call unchanged.

The consent table needs a row for DataBeyondChip, and the calibration row gets a consent value that answers Yes when the flag is set. The interactive window and the Production window must still ask. Tests should pin both of these. Extending the one-row-per-question check to the new last id matters, since it loops up to the final enum value.